When a knowledge element (NE) or a tile changes, the views do not all follow. The change may be a rename, an in-place edit, a delete or a new tile, made in this window or taken in from another copy. What reaches the cabinet tree, the configuration trees, the tile lists, the spill lines and the bench and desktop-page items depends on where the change came from. Item captions may change on screen without reaching the stored rows. Every view that shows the NE or tile should show the change, stored captions should match, and the result should survive a restart.

Right now the test helper `RefreshNEs` calls `RefreshAfterNEChange(Desk(), Form().RefreshTargets())`. The caller has to hand over the list of things to refresh. The tile grid code works the same way: `RefreshCurrentTileGrid` and `RefreshGridsShowingNE` reach into the spill lines host by hand, and desk item captions follow renames through `CaptionsFollowRenames`. The existing test for that checks only the on-screen caption. So whether a view updates depends on the caller naming it. A change from another copy goes down yet another path. Nothing today says that a view missed by one caller is wrong.

The fix I want is for the store to announce what happened. `NERenamed`, `NEsRemoved`, `TileRenamed` and `TilesOfNEChanged` each carry a `TChangeOrigin`, and every view subscribes to them. The spill page already follows the store this way, and desk items will follow it through `DeskItemsFollowStore`, which also writes the Alias to the stored row. I could instead grow the refresh-target list that the form hands out. But then every new view means touching every caller, and the other-copy path would keep its own list. With one stream of events, the two origins differ only where a view really shows them differently. `RefreshAfterNEChange` then needs only the desk, so the helper drops the targets argument.

The origin differences are the edge cases, and the test has to state them exactly rather than smooth them over:
- A local delete leaves the bench and page items in place. Another copy's delete removes them along with their stored rows.
- A configuration tree keeps its old text after another copy's change until it is filled again. The cabinet tree is refilled because the cabinet list is read again.
- After a local delete, the cabinet tile list moves to the node before the deleted one, "My Bench". After another copy's NE change it shows the cabinet, "My Knowledge Element".
- A deleted NE's spill line is emptied, while the spill NE name label keeps its text.
- For another copy's new tile, the new row needs its own ID and an `Order` after the source row, so the expected order holds.

The tests should drive the real UI rather than call store functions. They right-click the NE node in the cabinet tree and trigger the menu item. If the press alone does not open the menu, they send a context-menu event. For the in-place rename they press F2, find the visible line editor, select all and type over it. For tiles they press on the cabinet tile list and trigger its "CreatenewTile" or "RenamethisTile" action, with queued dialog input. That needs QTest, QLineEdit, QMenu and QContextMenuEvent, plus the NE rows, store events and tile commands headers. The file for the new tile is written with an ofstream.

The parameterized test should create "Topic" from the NE menu, give it one tile, and show it everywhere: spill line 2, the cabinet tile list, configuration tree 6, and an NE item on the bench and on the desktop page. It then applies one of seven cases: rename from the menu, in place, or by another copy; delete from the menu or by another copy; and a new tile from the tile list or by another copy. For each case it checks node texts, titles, the tile names in the three grids, bench and page captions on screen and stored, and, after `Restart()`, the bench caption and the refilled tile list.

Separately, I also want one plain test showing that a tile renamed from the tile list's menu reaches both tile lists, the spill line's list, and the bench item on screen and stored.